The payment confirmation dialog asks only whether to send an amount to a receiver. It never states the fee, the destination tag or the invoice ID that the signed transaction will carry. The user agrees to a payment without seeing these parts. The question should name each one as it will be signed.

Today WalletMain::confirmPayment builds its QMessageBox text inline. That text is "I'm about to send", the typed amount, " KOX to " and the receiver, followed by "Do you agree?". The fee is missing, and so are any tag or invoice ID. Because the text lives inside a modal dialog, no test can check it without driving a window. I will move the wording into a separate function in a PaymentConfirmation unit that takes the PaymentOrder and the amount text. The dialog calls that function, and a plain unit test can compare its output directly.

The text keeps the original sentence. After a blank line it adds a Fee line, marked when the fee is the network's own. Tag and invoice lines appear only when those fields are set. These lines must describe the signed bytes, not the user's raw input. A tag wider than 32 bits should show its low 32 bits, and an invoice ID typed in lower case should appear as its canonical upper-case hex. Large fees carried over from an earlier payment must still format correctly. The test should check the exact text for each case, and also check that each named value matches what buildSignedPayment actually produces.